The directory-name header exposes more than the profile code needs: counting, lowercasing and element-removal helpers sit beside listing and sorting. Its comment still speaks of filtering. Neither the listing nor the sorting contract is written down. The header should offer just listing and sorting, each with a stated behaviour, so callers know what they get.

The header now declares five functions: lister_fichiers, trier_liste, compter_liste, strtolower and del_elem_liste. It pulls in string_view only for strtolower. The last three read like helpers for the sort, or wrappers around plain vector operations. Keeping them public invites callers to depend on them. I want the interface cut to the two the profile code actually calls, with the contract written beside each. lister_fichiers skips hidden entries, keeps the directory's own order and yields an empty list when the path cannot be read. trier_liste folds A-Z to a-z, compares bytes unsigned, puts a prefix first and is stable for names that fold equal.

Dropping the declarations means every remaining caller of compter_liste, strtolower or del_elem_liste still needs a look. They probably switch to size() or erase. The helper definitions can become file-local. Tests should pin down what the new comments promise. An unreadable path gives an empty list. Hidden names are excluded. Names with bytes above 127 sort unsigned. "ab" comes before "abc". Names like "A" and "a" keep their input order.